When the ledger opens, the day's backup is made right there in the window's thread, before the window is usable. With a large ledger that copy takes a noticeable while. The copy also holds a read transaction the whole time, so entries confirmed during it cannot be checkpointed into the database file and stay in the write-ahead log. The start's backup should happen in the background once the window is painted. The user should be able to keep entering, with each confirmed entry reaching the database file at once. A failed backup should still be reported, and the ledger should stay open.

Today openLedger calls m_document->file().dailyBackup() inline through runGuarded, so the window's thread blocks on the copy. The copy in the backup code is a VACUUM INTO, which keeps one read transaction open until it finishes, so the checkpoint after a confirmed entry has to wait on it. I want the start's copy run on its own thread with its own connection, using SQLite's online backup in small steps so no read transaction is held between steps. That backup-code work is separate. Here, in LedgerDocument, I add backUpInBackground on a QThreadPool limited to one thread. The job opens a connection through m_file.openConnection, closes it with a scope guard, and calls Backups::daily. It records any Exception message under a mutex and queues reportBackground back onto the document's thread, which emits backupFailed.

The main danger is overlap and lifetime. backUpOncePerDay makes a copy of its own, restoreBackup replaces the file, and the destructor tears down m_file. All three must wait for the pool first. waitForBackground does waitForDone and then reports at once, so a failure is said before the caller goes on. The problem slot is a std::optional swapped out under the lock, so whichever of the queued call or the explicit wait reaches it first reports it, and the other finds nothing. A job that succeeds leaves an empty string, which reports nothing. In the header the pool goes last, so it is destroyed before the file and mutex, and the destructor waits for it anyway. If the file is not open, there is nothing to start.

MainWindow drops the inline backup and schedules backUpInBackground with a zero-delay timer on first show. It also waits before listing backups for a restore and connects backupFailed to an error dialog. The test fixture and the restore test call and wait explicitly, since their windows are never shown. A new test should fill a month with many rows, start the copy, confirm entries meanwhile, and check that the WAL stays empty after each one. Once the copy finishes, it should check that no dialog appeared, that there is exactly one backup in rollback-journal mode, that it passes the integrity check, and that it holds every row.